The Diagnostic Test screen acts on results as the student list showed them, even when another program has changed Diag.dat since the list was read. Viewing or printing still reports a result that has since been replaced by a retake, or one that has since been erased. Erasing one student's results also wipes a retake the teacher never saw. Erasing everything says that only results "saved after the list was shown" were kept, although results of renamed students are kept too. Reports should show what the file holds now, erases should never remove unseen results, and each message should give the true reason.

Right now `reportWhileRowsHold` confirms, under one hold of the folder's lock, that each row still holds the student it showed. The report itself is built from `ReportedRecords`, which is just the record text cut from the list rows. Display reads the names under that hold through a `whileHeld` callback. Print passes nothing there, and `PrintReport` asks for the rows again through `ReportedRecords`. Both therefore report the list's copy of each result. If another program saved a retake, the report is stale. If it erased a result, the report shows something the file no longer has. Print also reads its names outside the lock.

I'll change the work done under the hold. Instead of letting each caller pass a `whileHeld`, the check will re-read the rows' results with `ReadResultsNow`, getting one optional per row, where nothing means erased. It will then pair each remaining result with its student's current name through a small `WithNames` helper built on `StudentNames`. `report` then takes a vector of `NamedResult`, and both `DiagnosticResultsLines` and `PrintDiagnosticResults` work from that vector. This gives one path for display and print, and the names are always read under the lock. I prefer this over keeping `whileHeld` and re-reading inside each caller, because that would repeat the same logic twice and let the two drift apart.

There are several edge cases. If a row no longer holds its student, the existing "student gone" path stays. If every result is gone, there is nothing to report, so I read the list again and tell the teacher through a new `ReadListAgainAndSayResultsChanged`. The `whose` argument names the results: `ResultsOf` gives the student's name, or a phrase for a row shown without one, and `kListedResults` covers the all-rows commands. If only some results changed, I report what exists, then re-read the list so it matches what was reported. After that I choose the row again by its name part plus the new record. When the chosen result was erased, or no row was chosen, the choice is left empty. Print now gets two names: `pdfWhose` for the PDF file and `whose` for the message.

Erasing a single student currently calls `EraseDiagnosticData` by student number, with only the row check. That deletes a retake saved since the list was read. I'll call `EraseChosenDiagnosticData` instead, giving it the row's record and every row's record. Under the lock it can then see that the shown record is missing, or that the student has a record the list never showed. In that case it leaves the file alone and returns `EraseResult::Changed`, which I report with the results-changed message.

For erasing all, the kept count becomes a `KeptResults` with `saved` and `renamed` counts. `KeptResultsText` builds a message whose grammar matches the counts. When there are only saved results or only renamed ones, it gives a single cause. When there are both, it gives each number with its own cause. The row loop now uses `ReportedRows(kAllDiagRecords)` so the rows are collected the same way everywhere. The header needs the new signatures, the new methods and the extra includes.

Tests should pin these behaviours. A display or print after another program's retake must show the new result, checked through the window lines and through the PDF text. A result erased since the list was read must be left out. When all results are gone, nothing is shown and the list is read again. The chosen row must stay chosen after the re-read. A single erase after a retake must leave Diag.dat unchanged and say so. Erase-all must count saved and renamed results separately, each with the right wording.